A carrier's RELEASE_MET given as a very long run of digits is reported as "not a plain number", which is wrong and misleading: it is a number, just far too large. The report should give the real reason, that the value lies more than 100 years from the start.

Today a value such as a 50-digit RELEASE_MET falls into the same bucket as text like "zéro" and gets the "is not a plain number" message. The likely cause is that the numeric parse fails or reports an out-of-range result for so many digits, and that failure is treated as a syntax error. The user is then told the value is malformed when the actual issue is its magnitude. I want the digits accepted as a number and then checked against a limit of 100 years, 3.15576e9 seconds, so the reason in the report matches the real problem.

The existing layout of the message stays the same: the carrier name, the keyword, and the quoted value cut at 40 characters with "..." appended. The noRelease suffix follows, and the expected values -1 and 0.5 are unchanged. Genuinely non-numeric input, including the non-ASCII case that escapes bytes as \xNN, must still give "not a plain number". The test entry for the long value should expect the new range message. I probably also need to check whether a very large negative value is caught by the same range check.